The console's exit sequence works on global engine state: the shared site list, projects database and system data. Because of that, the shutdown steps and the stop questions can't be pointed at one particular installation, such as a throwaway test folder. Exiting, asking whether to stop, and shutting down should all act on the installation the console was given.

Right now EngineShutdown builds three of its four steps from lambdas that reach the globals ProjectsDatabase, SiteList and SystemData. AskToStop scans the global SiteList through AnySite. ShutDown and ConfirmStop default their steps to EngineShutdown(), so a caller never has to say which engine it is stopping. That hidden coupling blocks tests that run several installations, and it clashes with CMainDlg, ConsoleScheduler and AnalysisHost, which now take an Installation. So EngineShutdown will take an Installation& and its lambdas will capture it by reference. The lambdas keep working only while the installation outlives the steps.

AskToStop and AnySite only need the site list, so they take a CSiteList& rather than the whole installation. I'm also dropping the default arguments; a default would have to name some global installation, which is exactly what I'm getting rid of. Every caller then has to pass the sites and the steps, including the main dialog's close handler and the tests. The tests can use the new installation() and sites() helpers. A test should check that ConfirmStop asks about running or scheduled sites only in the given list, and that the shutdown clears that installation's list and closes its databases.